Reading settings and wording import errors is scattered across the plugin, and the copies are starting to disagree. Ghost import reads its file selection through a hand-typed setting name, while other code uses the shared name constants. The ghost checking tool words number problems its own way and never says "is not a finite number". I want every part of the plugin to read its settings through one place. I also want the import stop messages to come from one shared source that the tool can use too, so players see the same text wherever a ghost file is reported.

Today `importGhost` gets the selected ghost with `cvarManager->getCvar("lm_ghostfilepath").getStringValue()`, a literal name. Other files reach the same setting through `names::cvar::ghostFilePath`. The file also keeps three local helpers. `badLineMessage` turns a `BadFrameLine` into "Stopped reading … at line N: the <field> value <problem> (frames loaded: K)." The problem is one of "is out of range", "is not a finite number" or "is not a number". `longLineMessage` says the line is longer than `ghostLineLimit` bytes. `skippedLinesMessage` counts lines with fewer than seven fields, with singular and plural forms.

The trouble is duplication that drifts. Setting reads are spread through recording, export, race finish, colour and the settings page. Each spells the getter, and sometimes the name, by hand: "lm_lapNbr", "lm_log", "lm_export_filename". The ghost tool has its own `numberProblem` with only two outcomes, so a non-finite value gets a different word there than in the plugin. A typo in one literal name would quietly read the wrong setting.

I'll put typed setting accessors in one plugin header: ghost selection, lap count, status, recording on and off, and the rest. Every call site then names a setting, not a string. That beats sprinkling `names::cvar` constants at each site, because the getter type is also fixed once. For messages, I'll keep the sentence frame and the reason phrases in a library unit rather than in this file. A single importer function keeps the text in one place. Splitting out reason pieces such as a bad-field reason, a long-line reason and a per-error number phrase lets the tool reuse just the phrase without taking the plugin's sentence. The tool needs to include `HostNames.h` and the new messages header. The skipped-lines wording should probably move too, and its call site below needs a look so that nothing still refers to the removed local helper. Includes of `CVarWrapper.h` and `NumberReading.h` can go where they are no longer used.

The player-facing text must not change. Tests should pin the exact strings for each `NumberError`: out of range, not finite, and not a number. They should cover the field name, the line number, the frames-loaded count, and the long-line text that quotes `ghostLineLimit`. They should also check "line"/"lines" in the skipped message, and that the tool now reports non-finite values as such.